The About box sizes itself from a minimum width set on the whole dialog, so the description wraps into more lines than it needs. The description text itself should be wide enough to read in about three lines at the desktop's font, whatever the dialog's other contents are.

Right now the AboutBox constructor puts the description label, built by line("lblDescription", descriptionLine(), this), straight into the texts column. At the end it sets a minimum width of averageCharWidth() times 60 on the dialog. Because the layout uses SetFixedSize, that bound applies to the whole dialog and not to the text. Whatever sits beside the text column in the top layout, probably an icon, plus the margins, takes part of that width. The wrapping label only gets what is left, and the comment itself expects about four lines.

I want to put the constraint on the description label instead: a minimum width of averageCharWidth() times 56, with the comment updated to about three lines. I will drop the dialog-wide minimum. Once that is gone, the size the fixed-size layout settles on follows from the label's width, so icon and margin widths no longer eat into the text. The other labels (lblQt, lblLicence) get the same column width, which is fine. A test should check that lblDescription is at least 56 average character widths wide, measured with the dialog's font metrics, and that the dialog is still fixed-size.